A home channel page that comes back far longer than the 20 items we ask for still makes the screen stutter. The body is split into small parts, but the header list is imported all at once, each title's lines are laid out on the main thread, and the reply's lists are copied and freed there too. Worse, a later reply or a failure for the same channel can be handled while a long page is still going into rows, so results can land out of order. Long pages, body or header, should import without holding a frame, and each channel's replies should stay in arrival order.

Today handleHomeReply takes the reply by const reference, saves the server time, and if the body has more than kSliceItems (20) items it copies the body into a shared value and runs importSlices. That function imports 20 items and queues the next part with base::dispatch::main. When the body is done, finishHome imports the header that handleHomeReply copied beforehand. A header goes through saveOtherInfo in one call however long it is. Short pages take the saveMixInfo / saveOtherInfo path directly.

I see several causes of the stutter. Dispatching the next part straight onto the main queue probably doesn't guarantee the loop draws a frame between parts. Every row still calls TitleLineCount::count on the main thread, and text layout is most of an import's cost. The long header gets no slicing at all. Both lists are deep-copied out of the reply, and that reply, with thousands of items, is later freed on the main thread. Saving only in finish also means hundreds or thousands of unsaved rows pile up before the store writes them, and a large batch makes the store take a big block of memory whose first touch can itself cost more than a frame.

My plan has a few steps. Titles are counted first on the shared pool, through PageImport::countTitles, and the results are handed to the import with useCountedTitles. A row reuses a count only when its stored title and layout match, so the truncation of long titles stays correct. Rows are then made in turns of at most kRowsPerTurn items, each stopping early after a small time budget, and each turn ends with OrvelDB::save(). Turns are chained with base::dispatch::after and a short gap so a frame gets drawn, and delivery runs in a turn of its own. Because rows are saved part by part, stampOnImport gives them the request and local times that finishMix / finishOther would have given, so finishing doesn't write them again. The long header goes through the same LongListImport after the body. Lists are moved out of the reply, which means the request must hand over the response by value (GETTakingReply), and the freed lists are released on the pool.

Ordering is the other half. Once a page spans many turns, a pull-down and a pull-up for the same channel, or a failure, could overtake it. I keep a per-channel record, main thread only, holding a weak_ptr to the running reply and a queue of waiting work. inChannelOrder runs work at once unless a long page is running. When that page is delivered, finishedLongPage drains the queue until some queued work starts a long page again. If the loop is reset and the import is dropped, the weak_ptr expires and the record is simply erased, so nothing waits forever. The server time is read from the reply right away, since the reply is consumed, but it is saved inside the ordered work, so a later reply's time doesn't get in ahead of an earlier page. Failure callbacks go through the same queue.

There are edge cases. A mix channel has no header. When the body isn't imported (empty or missing) but the header is long, stored body rows are read and only the header is imported in turns. refreshType 2 and unusable replies read the stored header and never import. Short pages keep the old single-call path and don't touch the queue, unless something is waiting.

Tests should build replies with repeated ids, empty titles, titles longer than the store keeps, mixed showTypes, and long headers. They should check that ids, order, title line counts and the stored lists match the same page imported at once, and that the loop runs other work between turns. They should also check that replies and failures for one channel are delivered in arrival order while a long page is importing.